Comparing query reports works only for a single run before and a single run after. Noise between runs makes that unreliable. I want to compare two sets of runs from Python, group by group, with run counts, the min, median and max cycles, and median deltas. The groups should also be available as a pandas DataFrame.

In the frames binder, QueryReportComparison gets a groups_frame method. It is attached with py::setattr on the bound type and calls records_frame over compared.groups, giving one row per group name. The set comparison is bound elsewhere as a record: QueryReportSetComparison, with a groups list of GroupSetComparison. On its own it has no frame accessor, so Python users would have to build the DataFrame by hand from the opaque GroupSetComparisonList. The simplest fix is to copy the existing pattern. I get the type with py::type::of<QueryReportSetComparison>() and attach a groups_frame cpp_function with is_method and the same docstring. A shared helper for such small repetition would add indirection and save little.

This only works if the type is already registered when bind_frames runs. Otherwise py::type::of fails at import. The bind order in the module setup still needs a look. records_frame has to handle GroupSetComparison through its MOSA_RECORD field list, so the columns follow the record's field order. A test should compare two lists of reports and check that groups_frame has one row per group, in the comparison's order, with columns that match the record fields. An empty comparison should give an empty frame.